The options describing the largest run the buffers can hold are built privately inside the benchmark file. Tests and other code that want the same worst-case run cannot reach them without copying. Make that run description shared test support so every user builds the identical run.

Right now the benchmark file has its own anonymous-namespace helper with a local kLapSamples of 3500. It fills a testsupport::RunOptions with flags 0x10 | 0x05, all four input types and extra channels, and core::kMaxSamples / 3500 entries of 3500 samples. It takes three samples off the last entry so the three empty frames that end the data still fit. Then it fills patterned data for every logger channel and rpmSpeed, and sets channels[12] to a single 0x30. largestRun, ReadRunFiles and ReadTdfBytes all call it. Nothing else can use it, so a test of the maximum-size run would have to copy the whole recipe, and the copies would drift apart.

I'll move the function, and the constant with it, into testsupport next to writeStoredRun, declare it in the header with a short note on what it describes, and point the benchmark's three call sites at testsupport::largestRunOptions. The body stays exactly as it is so the benchmarks keep measuring the same run. The "back() -= 3" detail matters most, because it keeps the total under kMaxSamples. A test should check that the summed entrySamples plus the three ending frames equals core::kMaxSamples and that reading the written files succeeds.